Several source lines in this file, and in the related headers and tests, are too long. They pack an if and its body onto one line, or put long calls and declarations on a single line. That makes them hard to read and diff. The lines should be wrapped so the code follows the project's line-length style, with no change in behaviour.

In this file, setTabStopOff puts both the if and the else branch on the same line as their conditions. It casts to PictureButton and calls setTabStop(false), and otherwise sets Qt::ClickFocus. standardlayout does the same with the Picture1 back-colour check. The logic is correct. The only problem is layout: the Picture1 line goes past the column limit the rest of the project seems to follow, judging by the other files being wrapped the same way, while the setTabStopOff lines fit but keep each body on the line of its if or else. Those include the MediaPanel and PictureButton constructors and the long EXPECT lines in the tests.

I'll move each branch body onto its own indented line and add no braces. That keeps the single-statement style that the surrounding code probably uses and produces what a formatter would. Since nothing semantic changes, no new test is needed. The existing layout tests, which check that there are no tab stops and check the placements, should pass unchanged.